The new index dialog has a vertical scroll bar of its own. A scripted driver step that targets that bar (a dialog bar rather than a main-window bar) cannot be played today, because the code that turns the handheld's scroll codes into Qt bar actions only exists privately for the main window's bars. Dialog bars should take the same scroll codes, and behave as they would under a real click or drag.

Right now the step player has a file-local `Scroll` function. It maps the handheld scroll codes onto `QAbstractSlider` actions: line up/down, page up/down, top and bottom. A thumb-position code sets the slider position directly. A thumb-track code holds the slider down, moves it and lets it go, so the bar reports tracking and a release. The step player returns false for a step with `dialogBar` set, so a dialog's bar can't be driven. Adding a second copy for dialogs would drift, so I'm moving the function into the modal-dialog module as `TriggerScrollCode` and declaring it in its header next to `WidgetForHandle`. Both the player and dialog-side code can then use it. The header now needs `<QScrollBar>`, and this file needs `app/event_codes.h` for the `kSb*` constants. The main-window call site is just renamed, and the bodies of the mapping stay the same. Making the position argument `std::int32_t` matches the dialog interfaces.

Unknown codes still return false, so a bad step is reported rather than ignored. The thumb-track path matters for the index dialog. It listens for `sliderReleased` and `actionTriggered`, so a test should check that a track code fires a release and ends at the given position. It should also check that line and page codes trigger the matching action, and that an unknown code returns false. Playing a `dialogBar` step still needs to be wired up in the step player. I probably need to look at that separately.